The converter tests build shell commands in two places, and they quote paths differently. The test helper escapes single quotes, but a separate helper in the output tests only wraps the path in quotes. A working path or file name that contains an apostrophe therefore breaks those commands. I want one quoting rule that handles spaces and apostrophes, used by every test that builds a shell command. I also want the test environment trimmed of options nothing uses.

Today `ConvertEnvironment::run` has its own quoting lambda. It replaces each single quote with the four-character sequence quote, backslash, quote, quote. It then restarts the search four characters later, so it never rescans its own output, and finally wraps the whole string in single quotes. The output tests have their own free `quoted`, which only adds the surrounding quotes. That breaks on any apostrophe. The paths already contain a space ("Veltrum Orvane" in `picturePath`), so quoting clearly matters. Two rules for one job is how the weak one slipped in. I will lift the lambda out as an inline free `quoted` in the shared header. The output tests can then drop their copy and pick this one up, since they probably include the header. Taking the argument by value keeps the in-place replace loop unchanged.

While I am in `run`, I will remove the `withCacheHome` switch and the `home()` accessor. `run` always sets `XDG_CACHE_HOME` to the cache directory, creates `dir.file("home")` directly and passes it as `HOME`. For `XDG_CONFIG_HOME` it uses `configHome()` rather than repeating the path. I still need to search for any test that sets `withCacheHome` to false or calls `home()`. If one exists it either needs reworking or this removal is wrong. A test should check that a path containing both an apostrophe and a space survives a round trip through the shell unchanged. It should also cover several apostrophes in a row, which checks the skip-by-four step.